When automatic optimisation quietly does nothing, the user cannot tell why. Today the service gives no sign that a hot key it wanted is already taken or that some processes refused to be trimmed, and the configurator's status bar shows only the service state. The service should work out its health and report it in its tray tip, and the configurator should show the reason in its state panel whenever there is one.

Today the service window registers hot keys in Reload but ignores what Register reports. PostReclaim hands the worker only the window, goal, sweeps and untouchable cache, so the worker cannot skip excluded programs or tell which processes it failed to open, and nothing reaches the window afterwards. I'll keep a ServiceHealth member and publish it through a named shared mapping plus a registered window message, not through the command protocol. A long-lived mapping can be read on the configurator's graph timer even when no notification arrives, and an open configurator can redraw as soon as the health changes. The sequence counter tells readers the record has changed. SetHealth publishes only on a real difference and redraws the tip.

Edge cases: on shutdown the record must be cleared, or a stale health outlives the service in the configurator's open view. The configurator must treat a missing service window as stopped and show its plain state text then. PostReclaim gains an automatic flag so scheduled passes spare the foreground program. The worker posts the denied count back. Tests should pin down the message choice for a stopped service, a taken hot key and refused processes, and that an unchanged health is not republished.